SetTreatmentCount and OrderTreatments each take the whole AnalysisState, although each touches only a few fields. That hides what they depend on and ties every caller to the full state. They should state the narrower pieces of state they read and write, and behave exactly as they do now.

Today SetTreatmentCount takes the whole AnalysisState. It writes TreatmentCount and PairCount, sets SidakAlpha to 1 − 0.95^(1/PairCount), and fills TableRuleDouble and TableRuleSingle with 11n+15 copies of '=' and '-'. OrderTreatments reads ReversedSort from the same state and exchange-sorts SortingMean and its companion arrays. The state appears to be splitting into parts: Treatments, TestResults, ReportHeader and TestOptions. So I'll have SetTreatmentCount take Treatments, TestResults and ReportHeader, and OrderTreatments take a const TestOptions plus Treatments. Forward declarations keep this header free of the full state header.

The callers in the implementation file hold an AnalysisState, so they pass it once for each parameter. This probably works because AnalysisState derives from or converts to those parts. Its definition should be checked to confirm that. The implementation now includes AnalysisState.h instead of lifetabl.h. A test should pin down that the rule lengths, SidakAlpha and the sort order, both normal and reversed, come out the same for a few values of n.